Some monospaced fonts do not mark themselves as fixed pitch. When one of them is chosen as the hex view's scheme font, the view sizes its character cell from the font's average character width and not from the real glyph advance. Columns then end up misaligned or wrongly spaced. A font whose printable characters are all the same width should be laid out as fixed pitch.

In setSchemeFont, the cell width w comes from QFontInfo(f).fixedPitch(). If the flag is set, w is the horizontal advance of '0'. If not, w falls back to averageCharWidth(). The flag comes from font metadata, and some monospaced fonts leave it unset. For those fonts the view trusts averageCharWidth, which probably differs from the real advance. That makes the grid drift from the glyphs that get drawn.

Rather than trust metadata alone, I'll measure. I take the advance of '0' and compare it with every character from 32 to 126, stopping at the first mismatch. If all of them match, or the font claims fixed pitch, w is the '0' advance. Otherwise it is the average width as before. Keeping the fixedPitch() check means fonts that already have the flag set behave as they do now. The scan is only 95 advance lookups and runs only when the font is set, so the cost is small. The rawFont_ setup after this still needs a look, to see whether its own one-cell test should agree with this rule.

A test should set a font that has uniform ASCII advances but no fixed-pitch flag and check that the cell width equals the '0' advance. It should also check that a proportional font still gets averageCharWidth.